The report window openers still reach for the global data module and its data-source holder. Each one first checks that both globals exist, then works through pointers. The setup, judge, label and mail openers are being moved to take the command context the menu table already passes around, and the report openers should follow. That means the data module, data sources, prompter and parent widget all come from that context. It matters for two reasons: the command table then treats every opener the same way, and each window can be driven in a test without global state.

Right now each report opener takes only a QWidget* parent. Everything else it reads from the globals dmod and dmodSources. The shared guard showOpen() checks that both pointers are non-null and that dmod->TzDbf1 is open. The template showModal, the verify helper and the individual openers then dereference *dmod and dmodSources->DataSource1 or dsSaluts. The award-cards path also calls dmod->prompter() to show its "You need some entries first!" message. openSalutationsWindow skips the TzDbf1 check and guards only on the two pointers.

The sibling opener files for judges, labels, mail and setup are being converted to const CommandContext&. The context carries dmod, sources, prompter and parent, and these functions have to match before the command table can hold them all under one signature. Because the context holds references, the null checks on dmod and dmodSources have nothing left to test. The guard becomes simply c.dmod.TzDbf1.isOpen(). openSalutationsWindow loses its guard completely, the same way openJudgesWindow and openMailingListWindow do in their files. I'm assuming the context is only built once the data module and sources exist. I should confirm that where the command table constructs it, because a startup path that used to rely on the null checks would now have to be prevented from reaching these functions at all.

I'll pass the whole context into the private helpers, showOpen, verify and showModal, rather than picking out dmod and parent at each call site. That keeps the one-line openers such as openNotesListing and openVerifyByLastName as simple forwards. showModal still builds the window as Window(dmod, parent), since those forms don't take sources. Setup's runModal passes c.sources as well, but that doesn't apply here. In verify the lambda captures a Tdmod& taken from the context, so the reference stays valid for the whole preview. Print_Date and VerifyReport get the same reference.

For the award-cards message I'll use c.prompter instead of the module's prompter(). That way a test can supply its own prompter through the context, in line with openReturnAddressLabels in the labels file. It needs data/Prompter.h included, and widgets/CommandTable.h for the context type. While I'm in the includes I'll sort data/ui/DmodSources.h into alphabetical position.

Other things have to change too. The report header's declarations, and every place that registers or calls these openers, probably the command table and the main window menu wiring, need the new signature. The header may be able to forward-declare CommandContext. Behaviour should otherwise stay the same. Entry confirmation still returns early when TzDbf1.recNo() is 0. Award cards still refuse when recordCount() is 0, and otherwise run Build_Catalog with show.clubId and show.showNum before opening the modal. The index booklet and full-page openers still pass true and false to TExhibitorIndexForm.

A test should pin down the early return when TzDbf1 is closed: no window is built and nothing is sent to the prompter. With TzDbf1 open but empty, openAwardCardsWindow should send exactly the information message through the context's prompter and should not build the catalogue. openEntryConfirmationWindow with recNo() of 0 should do nothing. Those cases can run with a fake prompter and no globals set, which is really the point of the change.